Level files are still read straight from disk inside the level reader. Meanwhile the game's other file access, such as the high-score table, goes through the platform's game-file functions. Loading a level for play should also go through the platform. It must still give exactly the same errors for missing, wrong-version or damaged files, and the same result when the start squares fall outside the level.

Right now ReadLevel takes a path and calls ReadLevelGrid. That calls ReadGridFile, which reads the file itself with ReadWholeFile, and then checks the grid with StartFitsLevel. So the game's level load never touches app.pf. The grid code now has GridFromRead, which takes a FileReadResult and the text. I'll mirror that one level up. ReadLevelGrid keeps its path form, since the editor and other callers probably still rely on it, but it just reads the whole file and hands off to a new LevelGridFromRead. That function holds the existing logic: the copy into `loaded`, the StartFitsLevel check that turns Read into Damaged, and the error-text switch. Then ReadLevel takes the read result and text instead of a path. That keeps the error wording in one place for both routes. The alternative is to give ReadLevel a platform object, but that would tie the game logic to the platform.

Callers have to change too. LoadLevel reads through app.pf.ReadGameFile with kMaxGridFileBytes. The test helper reads with ReadWholeFile and the same limit. The header comments need to be updated. The grid is still emptied to two rows before parsing, so a failed read leaves it empty as before. Tests should pin down several things. A CannotOpen or over-size result should give the same message the path route gives. A damaged text, or one whose start squares don't fit, should be rejected. A good read should set the grid, the start squares and the title, and it should bump LevelSerial whatever the outcome.